After a restart, a saved version's review provenance can come back empty, and the restart test quietly accepts that. The provenance a version was stored with should always survive a restart and name the review service, so users can trust where a review came from.

The test RealWindow.KeepsTheUsersWorkAcrossRestartsUntilTheDataIsCleared reads back again["provenance"] after a restart. It already rejects "模拟结果", so a service review never reads as simulated. But it only looks for "评审服务" when the value is not the empty JSON string "\"\"". That guard lets a lost provenance pass. An empty value is exactly the failure the comment says cannot happen: the provenance should come back with the version.

I am dropping the guard so the test always requires "评审服务". That means the persistence path has to keep the provenance across the restart and hand it back. That code is elsewhere and still needs a look, probably where versions are saved and reloaded. The test should pin down two things: the provenance is never empty, and it names the review service rather than a simulation.